Several tests switch the process to a Turkish locale and restore it afterwards. Each one carries its own copy of the same save-and-restore boilerplate. That duplication should go, so locale-sensitive tests read simply. They should still skip cleanly when tr_TR.UTF-8 isn't installed and leave the locale as they found it.

Today the Sametext test that checks the locale has no effect declares a local struct. Its member captures std::setlocale(LC_ALL, nullptr) as a std::string, and its destructor sets that locale back. The test then tries setlocale with "tr_TR.UTF-8" and calls GTEST_SKIP if that fails. The Cbfload section-name test contains the very same struct and check. Copying it into each test is error-prone: dropping the copy into a std::string matters, because the pointer setlocale returns can be overwritten by the next call.

I'm moving this into a shared helper under support, testing::turkishlocale. Constructing it saves the current locale, its destructor restores it, and set() reports whether tr_TR.UTF-8 could be selected. Keeping set() separate from construction lets each test keep its own GTEST_SKIP message and return early. The object has to be declared before set() is called, so that a skip still restores the locale. The <clocale> include then probably isn't needed in either test file. The helper header has to exist with these semantics. The tests themselves keep their assertions.